Our tests confirm that both exes, and the one unpacked from the distribution zip, import only system DLLs. They do not confirm that the exes still load on Windows 7. A call to a newer DPI API such as GetDpiForWindow or SetProcessDpiAwarenessContext would add an import that Windows 7 cannot resolve, and the exe would fail at load time without any test noticing. The tests should reject any such import, and they should show that the function names really were read.

PeImage::Read walks the import descriptors. From each one it takes only the name RVA, at offset 12, and collects the DLL names, so ImportsOnlySystemDlls can only check which DLLs an exe uses. To find per-function imports, the reader also has to take the lookup table RVA from the first field and the address table RVA from the fifth. It then walks whichever table it has, lookup first, with 4-byte entries for PE32 and 8-byte entries for PE32+. Ordinal imports have their top bit set and are skipped. Name imports point at a hint word, and the name follows it. The string loop moves into a shared Ascii helper, and the names are exposed through ImportedFunctions.

The check itself is a helper that sits next to ImportsOnlySystemDlls. It holds a fixed set of DPI functions that arrived with Windows 8 or later and fails when any of them is imported. I use a denylist rather than a version-tagged allowlist because I am guarding against the calls we are most likely to add. There is a risk the parser reads nothing, for example with the wrong entry width, and then the check would pass without testing anything. To rule that out, the check also requires GetPixel among the imports; the exes probably import it, though that still needs checking. The PeImageTest and DistZipTest cases both call the check. The winprobe helper switches to SetProcessDPIAware, which is a Windows 7 call, so it can work in physical pixels.